The headless update tool exits 0 whenever the update run reports success to the would-be window. That success can be reported even when some files are still missing or wrong after all of its passes, so a script driving the tool cannot tell a fully repaired folder from a partly repaired one. The tool should exit with a distinct code in that case, say how many files are still wrong, and document every exit code.

Today main starts the update run with a TConsoleSink and waits until the sink's Done fires, the run finishes, or a signal sets Interrupted. When the scope closes, the run writes UpdateLog.txt. After that, main checks only sink.Succeeded: 1 on failure, 0 otherwise. Succeeded reflects what the window is told, and that is not the same as every needed file being correct. I can't rely on that flag. I need the run's own count of files still wrong, which FilesStillWrong provides, and I read it inside the scope before the run is destroyed.

Before reading it, I call TerminateAndWait. The loop can exit on Done, on interruption, or on Finished, and the thread may still be working. A count read mid-run would be meaningless. I hold the count in an int that starts at -1. If it were never filled in, the value would be nonzero and would fall into the new path rather than pass as clean. A failed run still returns 1 first, so the new check applies only after success. In that case a nonzero count gets its own message, pointing at UpdateLog.txt with the count, and exits 3, which leaves 2 for usage. The header comment lists all four codes. The engine tests likewise read the count after TerminateAndWait and expect 0 on a fresh install.